The qiz create command's archive writer has no coder for compression levels 1 to 5, so the -m levels are accepted but the LZ compressor is never used to write entries. Levels 1–5 should produce LZ-compressed entries (unpack version 29, method 0x30 plus the level), with solid archives carrying encoder state across entries. Create should compress by default.

Today LzEncoder can compress a whole buffer and works block by block, but the archive writer is driven through the EntryCoder interface, and nothing adapts the encoder to it. I want a small adapter, private to this file, that wraps one LzEncoder built with the chosen level. begin passes the solid flag to beginEntry. put feeds bytes and then drains takePacked into the ByteSink. finish calls finishEntry and drains once more. keepsState returns true, so a solid archive can reuse one coder across entries. method is 0x30 + level and unpackVersion is 29. I expose only a factory, MakeLzEntryCoder, which returns nullptr for a level outside 1..5. That way level 0, probably stored entries, stays with whatever coder handles it now, and the writer can fall back. I register it with RegisterEntryCoderFactory rather than have the writer depend on the LZ code.

CreateCommand has to register the factory and default to level 3. The unpacker fuzz test should also damage streams made by this compressor, not only hand-built ones. Real tables, long distances and x86 filter records should still end cleanly within destSize.